The birth-list and birth-data tests depend on which rows the shipped data leaves unfilled. They expect 〈未収録〉 markers for particular rows and fixed counts of real and missing rows. Anyone who fills in a row from their own book breaks these tests, even though the code is still correct. The tests should hold no matter which rows a given install provides. They should still check both cases: how a filled-in row is listed and made, and how a row that lacks its birth or base values shows the marker. Table checks should cover each table's shape, not how complete the data is.

Today the ListBirths tests run against whatever data the engine loads by default. They pin exact strings such as "[#make zr2 el b22]:〈未収録:生まれ表 エルフ II 2-4〉". BirthData's count test expects 101 tables, per-table {real, missing} pairs such as {1, 4} for エルフ II, and a total of 157 + 3 real rows. Every one of those numbers but the 101 tables describes how incomplete the data is, not how the code behaves. Anyone who adds a row to their data makes them fail, and so does any later correction to the shipped data.

The fix is for each test to bring its own rows. A TestFolder can write "births_other.tsv", and WithDice and Rolled can take the folder. The tests then decide for themselves which rows exist. For the elf, I fill every gap but IB 11-12 with a BirthRow. Judging from the expected output, that helper lists a row as race, book and roll (for example "エルフII-2-4") with ファイター Lv1 and 2000Exp. I also keep two deliberate partial rows. II 5-6 has its birth and skills but ? for the bases. IB 11-12 has only its experience. The first shows that a row without bases still prints its name, and that making from b25 prints blank bases and the marker. The second shows that a row without a birth lists the marker alone. I put both in one writer function because the list test and the making test need the same rows.

I could have relaxed the expectations so they accept either a marker or a name, but then they would no longer pin either output. I could also have written the missing rows into the real data folder, but that couples the tests to the install again. Writing the rows in the test keeps both behaviours exact.

For BirthData, the stable fact is how many roll bands each table has, since a band exists whether or not it is filled in. So the 101-table check stays, and the per-table check becomes a band count: 人間 II 11, エルフ II 5, バルカン II 6, and so on. Those totals are the old real plus missing, so nothing about the table shapes changes. The real/missing split gets its own small test. One folder holds a full エルフ IB 7 row and another holds the same row with ? for the birth, and the real count should drop by one while the missing count rises by one. I probably want shared helpers for this, one to turn the counts into sizes and one to compare the two counts, because the impurity and fairy table tests have the same problem.

The GroupsAndBanners cases need their own rows too: ドレイク BB 2-4, フィー IB 10-12, 人間 II 2 and 12, バルカン II 7 and センティアン I 2-4. Line counts and banner positions stay as they are, because filling a row changes its text but not the number of lines. The SCOPED_TRACE loops can become a shared case runner that names each case. The same pattern applies in the other character tests, where the option and race cases pick 人間, リルドラケン, ドレイク and others.

The tests should pin down four things. Filled rows list and make with their own names. A row missing only its bases shows a name plus the marker. A row missing its birth shows the marker alone. Band counts per table match the book's structure.